The update check takes the feed's version, addresses and release notes at whatever length the feed gives, up to the whole 1 MiB feed, and hands them on to be kept and shown. Overlong fields should be bounded: an impossible version or address should fail the check, and long notes should be shortened.

Today Updater::readFeed copies latest-version, open-url, download-url and changelog straight from the platform object into its members. The only bound is the feed size limit, so a text near the feed's full size can reach a widget that has to lay it out. I'll put per-field limits next to MaxFeedBytes in UpdateRules: 256 for the version, 2048 for each address and 16 * 1024 for the notes. A version or address past its limit can't be ours, so it fails the check with a message naming the limit, and nothing is stored. Notes are still useful when cut, so they are truncated rather than rejected.

The cutting helper, cappedText, keeps the result at most `limit` characters including the ellipsis, for any limit of at least 1. It must not split a surrogate pair: if the last kept unit is a high surrogate, it steps back one. A limit of 0 or 1 yields just the ellipsis. The changelog() accessor's comment should mention the cut. Tests should pin down text exactly at the limit (unchanged), one character over (ellipsis and length equal to the limit), a pair straddling the cut point, and the two failure messages.